The editable report lists (the 3D point list, the image selection list and others built on the same control) handle the mouse badly. A Shift or Ctrl click collapses the selection to the clicked row instead of extending or toggling it. A modified or right-button click on the focused row opens the cell editor. An editor on a cell that has to be scrolled into view can close at once. A double click made while an editor is open can be taken as a fresh press on the list. Lists that show their owner's model also need to work properly. Selection and editing should behave as users expect.

Today CEditableListCtrl derives from QTableWidget. Its mousePressEvent passes the event to the base class. Then, if the press landed on the row that already had the current index, and on a column past the first that CanEditCell allows, it opens the editor. Otherwise it takes the focus and calls selectRow(row). That logic ignores both the button and the modifiers. A Shift or Ctrl click on the focused row opens an editor. A right click there, which should bring the context menu, does the same. On any other row, selectRow replaces whatever selection the base class has just built, so extending and toggling never work.

I will keep the editing rule but apply it only to a plain left click. Other buttons return right after the base handling. For Shift and Ctrl clicks I let the base class do the selection. Afterwards I set the current index without updating the selection. I add the clicked row with Select and Rows only when Ctrl is not held, so a Ctrl click that toggled a row off leaves it off. Shift plus Select on the clicked row does not undo the range the base built.

The scrolling problem comes from the scrollContentsBy override. Every scroll steals focus to end an open edit, including the scroll Qt makes on its own to bring the edited cell into view. Focus leaving the editor ends the edit, so the editor can die as it opens. What I really mean is "the user scrolled", so I connect to actionTriggered on both scroll bars instead. That signal fires for user actions on the bar and, I believe, for wheel scrolling too, but not for setValue from scrollTo. It needs a check with the wheel. The double click gets a similar fix: once an editor exists, the event is accepted and the base handler is skipped. The first press of the pair may have gone to the editor, and QTableView would otherwise treat the double click as a new press and move the selection.

The larger problem is UseModel. Calling QTableView::setModel on a QTableWidget goes around its private, internal model, and its item API is then undefined. The cleaner form follows from that. The control becomes a QTableView that owns a QStandardItemModel. It keeps the QTableWidget-style calls callers rely on (setRowCount, setColumnCount, setItem, item, setHorizontalHeaderLabels, horizontalHeaderItem, clear), and each one forwards to the own model only while that model is shown. While an owner's model is shown they do nothing and return null. setItem deletes the item it would otherwise leak, which also covers negative indices, and negative counts are clamped to zero. UseModel should delete the old selection model, since setModel does not.

The callers have to move with it. QTableWidgetItem becomes QStandardItem in the image list's Fill, in the point list's NewCell helper and in the existing test fixture. SelectedRowsOf takes a QTableView. The triangulation dialog deselects rows through the selection model instead of setSelected on items. The point list's local number parser can give way to the shared ReadCDouble while I am there.

A test should drive the real sample control set through the window. A plain click selects one row, Shift extends, Ctrl toggles on and off, and none of these opens an editor. A second plain click on the focused row edits, and Return stores the value in the point and in the cell text. A platform-made double click on another row's cell edits it directly. The right button gives the menu instead of an editor.